The free functions in the termika print code use PascalCase names, such as MeasurePrintMetrics, SetColumnPositions, LayoutGraphPage, PaginateDump and PrintGraphPage. Nearby, PageText methods like headerBlock and metrics use lowerCamelCase, and a state field is named Texts. The mix makes the code read unevenly and makes names harder to guess. The functions and that field should follow one lowerCamelCase convention everywhere they are declared, defined, called and tested, and behaviour must not change.

Today the print helpers are declared and defined with an uppercase first letter, for example MeasurePrintMetrics, SetColumnPositions, LayoutGraphPage, PaginateDump, PrintGraphPage, PrepareGraphPrint, HeaderBlockLines, BaseHeader and PlanGraphPrint. Methods such as page.metrics() and page.headerBlock() are already lowerCamelCase, and AppState exposes a field called Texts. I want one convention, so I am renaming the free functions and that field to lowerCamelCase. Inline aliases or wrappers that keep the old names would leave the inconsistency in place, and a rename across the whole project is cheap. The bodies stay as they are. For instance, measurePrintMetrics still multiplies scale.unitsY by kLinePitchFactor, and layoutGraphPage still reserves one blank line under the header. Nothing numeric changes.

Every site has to move together: the headers and sources, the PageText constructor that calls the metric and column helpers, the graph-page printer and its lambda capturing state.texts, and the unit tests for print page layout and dump pagination. Any other callers of these functions, or readers of AppState's Texts field, probably exist elsewhere and still need a look so the build stays clean. No new test is needed. The existing tests, such as the expected column array, the 150 line pitch and the pagination boundaries at pitch 200, only need the new names, and they should keep passing unchanged to show the behaviour is the same.